The XML-RPC client and its tests use type names that follow a foreign prefix convention: a leading T on classes (TRpcCaller, TRpcStruct, TRpcFunction), I on interfaces and pointer aliases (IRpcFunctionPtr, IRpcResultPtr), and E or EId on exceptions (EIdHTTPProtocolException, EIdSocketError, EConvertError, EOSError). Some names also hide what the type is; "function" stands for an XML-RPC method call and "client parser" for a response reader. Rename these types to plain names that say what each one is, so the code reads as ordinary C++. Behaviour, wire format and error reporting must stay exactly as they are.

Today the caller tests build a findObject request with std::make_shared<TRpcStruct> and TRpcFunction, hold it as IRpcFunctionPtr, send it through a TRpcCaller, and read back an IRpcResultPtr. HTTP status failures are caught as EIdHTTPProtocolException, and an unreachable port is expected to throw EIdSocketError. The rest of the library uses the same convention: TRpcDataType, TRpcCustomItem, TXmlPart, TOpenContainer, IRpcResult, TRpcClientParser, EConvertError and EOSError. The prefixes carry no meaning for a C++ reader. TRpcFunction is a method call, not a function. The EId names point at a transport library the code no longer uses in that form.

My plan is a pure rename with no change to behaviour. TRpcCaller becomes RpcCaller and TRpcFunction becomes RpcMethodCall, with the pointer alias RpcMethodCallPtr. TRpcStruct, TRpcArray and TRpcResult become RpcStruct, RpcArray and RpcResult, and the result pointer becomes RpcResultPtr. TRpcCustomItem becomes RpcItem. The result interface, which still needs its own name next to the concrete class, becomes RpcResultInterface. TRpcClientParser becomes RpcResponseReader. The exceptions become HttpStatusError, SocketError, ConversionError and SystemError. TRpcDataType becomes RpcDataType, TXmlPart becomes XmlPart, and the internal TOpenContainer becomes OpenContainer.

I could keep the old names alive as aliases next to the new ones, but then the project would carry two vocabularies indefinitely, and new code would mix them. Since every user is inside the project, a clean replacement is cheaper. Member names stay as they are in this pass: ServerHost, ServerPort, ServerPath, UseTls, MethodName, AddParamStruct, GetRequestXml, the dt enumerators, and the FCallResult field. That keeps the change to type names only. Exception members such as Message(), ErrorCode and ErrorMessage also keep their names, so the catch blocks change only in the type they name.

Every place that spells one of these types has to follow. That covers the response reader's definitions and its XmlPart switch, and the nesting-limit throw, whose message text is unchanged. It covers the item getter tests, with their lambdas taking RpcItem& and SetTo taking RpcDataType. It covers the viewer-call helper that holds an RpcCaller, an RpcMethodCallPtr and an RpcStructPtr, and the user-name lookup that throws SystemError::FromErrno. Headers, declarations and any other users probably need the same treatment. I will have to sweep the whole tree for leftover T, I and E spellings rather than trust this list.

Since the change is supposed to alter nothing at runtime, the existing caller tests are the check, and their assertions should stay untouched. They already pin the exact request: the body length of 527 plus the UID length, and the literal "POST / HTTP/1.0" request line. They cover an empty ServerPath posting to root, and each status line raising with the status text, the code and the body kept in the exception. They check that blank and non-XML answers become fault results 600 and 601 with their exact messages, and that each Invoke opens its own connection. A refused connection must throw the socket error while the method call still reports findObject with one parameter. The settings-default test checks port 80 and that TLS and proxy basic auth are off.

The only things that differ are the names these tests spell. If everything compiles and these tests pass with their expectations unchanged, the rename has kept the wire format, the fault mapping and the exception payloads intact. A failure would point straight at a mistaken substitution, such as an exception type that no longer matches what is thrown.